If a video's host window is destroyed while an open is still waiting for the previous player to finish, the player later gets handed a picture window that no longer exists. mpv then crashes as playback starts, or ends the whole program as it stops. The video should play without a window, and later opens should work normally.

Today eventFilter reacts to SurfaceAboutToBeDestroyed on the picture's host window only when m_mpv exists. In that case it sets mpv's vid to "no", clears m_hasVideo and calls m_picture.hostGoing(m_pictureOffered). When the host goes before createPlayer has run, because the open is still waiting for the earlier player to end, the whole branch is skipped. m_hasVideo stays set and hostGoing is never called. The picture window stays tied to a dead host and is later offered to mpv.

I will take the surface check out of the m_mpv condition. Only the vid call still needs the player. m_hasVideo is cleared either way. hostGoing then receives m_mpv && m_pictureOffered. With no player, no one draws in the picture window, so it should go with its host and never be offered.

Whether the open path actually skips offering the window once hostGoing has run still needs a check. I'll forward mpv's warnings to our log so an X error shows up there.

The test will open a clip, then destroy the host while the next open waits. That video must still play, and a third open in a fresh host must play too.